Canonicalising very large molecules (well over a thousand atoms: long chains, big macrocycles, dendrimers, long polyenes, polymers, ladders) is too slow to be practical, because hash refinement needs roughly n/2 rounds over all atoms for chains and large rings, and the polyene stereo marking also scales badly. These molecules should canonicalise in reasonable time, and every valid spelling of one must still give exactly the same canonical text as the written spelling.

Today canon_refine_invariants passes num_atoms as the round count to invariant_refine. On a chain or a large ring, the hash needs about n/2 rounds over every atom before it settles, so the cost is quadratic in the molecule size. The double-bond marking step has its own problem: config_of_end scans every configuration for each neighbour it looks up, which is also quadratic on long polyenes. My plan is to route molecules above a size threshold through a splitter-based partition refinement that runs in O(m log n). For those molecules hash refinement stops after a few rounds and the splitters do the rest of the tie breaking, and at most a bounded number of leaf orderings are compared. The double-bond configuration ends get a per-atom table, with room for two entries per atom to cover a cumulene middle, so each lookup takes constant time. The large path needs the same bond classes and terminal-atom candidate pruning that the search already uses, so I will move those out of the anonymous namespace and share them instead of copying them.

The real risk is that the shortcut makes the result depend on the input order, so the test has to check invariance. For each molecule class I will build an example that is clearly over the threshold, and assert that num_atoms is above 1024 so the large path is actually taken. I will also check that the canonical text is not an error. Then three random spellings of each must give the same text. The set includes chirality, E/Z on long polyenes, disconnected fragments, rings and fused ladders, because those are the cases where tie breaking or stereo could go wrong.